patternsplit() can return up to a million names from one hostile pattern, because it shares the numeric range limit. Host and name lists are far smaller, a farm has a few thousand hosts, so expansion should stop much sooner. A pure numeric range should obey the same name limit.

Today the emit lambda in patternsplit() stops when added reaches kMaxValues or when the name bytes would pass kMaxPatternBytes. kMaxValues is the numeric range cap, 1,000,000. That is a sensible bound for a frame list of ints, but each name is a separately allocated TnString, so a million of them costs far more. I won't lower kMaxValues, because the header promises that reading 1-2000000000 yields 1 to 1000000, and range reading and add(int) depend on that. Instead I'll give names their own, smaller constant, kMaxNames at 100000. The byte cap stays as it is. The header comment needs updating to say which limit applies to what. While I'm here, sort() can check std::is_sorted first, since frame lists are mostly written in ascending order. The result is unchanged and the common case costs only one pass.

The test should pin down two things. First, that several bracketed parts stop exactly at kMaxNames. With three parts of 60000 values each, name kMaxNames-1 lands in the second part as "p140000". Second, that a pure range such as "1-2000000000" with order 3 also stops at kMaxNames names. The first name should still be "1000000", which shows the range itself reads its full million values and only the name emission is cut short.